The save file is read whole, and a file longer than the size limit is refused even when its eight lines fit well within it. Only the start of the file should be read. That start may end in the middle of a multi-byte UTF-8 character, so the text needs a way to find where its last whole character ends. Walking a text's characters should not need to build a list of them first.

Right now utf8_characters returns a vector of string_views, one per character, and builds it eagerly with next_code_point. If I read only the first part of a long save file, I need to stop before a character that the cut splits. The next piece then reads that character whole, so reading piece by piece gives the same characters as reading the whole text. I plan to add utf8_whole_characters. It looks back over at most the last three bytes and skips continuation bytes. At the first lead byte it finds, it returns that byte's position if the character it starts is longer than what is left. Otherwise it returns the full size. While I'm here, I'll turn utf8_characters into a lazy range built on utf8_character_end, so existing range-for callers keep working without a list in between.

The tests in this file should pin down several cases. The iterator must walk valid, invalid and truncated sequences one byte or one character at a time, matching next_code_point. Cut tails of two, three and four bytes must be recognised. A lone 0xFF must count as whole. A run of continuation bytes with no lead byte must count as whole. A complete character followed by a stray continuation byte must count as whole.